Time in the organizer is read straight from the system wherever it is needed. That holds for the timestamp in the names of archive copies set aside in the work folder, and the same is true across agenda, notes, backup and the command line. The result is that dated behaviour cannot be steered or reproduced consistently. We want every place that asks for "now" or "today" to go through one shared time source. The copy kept aside before cleaning foreign objects out of an archive should also be something other operations can reuse, not logic inlined in one place.

Right now Archive::asideName builds its stamp from QDateTime::currentDateTime() with the "yyyy-MM-dd-HH-mm-ss" pattern. It then adds a counter until no file of that name exists. The same direct calls to QDateTime and QDate appear in the agenda section, the backup proposal, the notes editor and the command-line tools. Those other places are being moved to a clock. In the UI that clock comes from state().clock(); elsewhere it comes from SystemClock::instance(). For the archive I include platform/Clock.h and read SystemClock::instance().now(). Archive has no application state of its own to ask, so the singleton is the reachable source. The date format and the collision loop stay as they are.

In removeForeignObjects the steps that keep a copy are written inline. They pick an aside name with the "vkarc" prefix, call m_db.compactCopyTo, and turn a DbError into a sentence telling the user the copy could not be kept. Any other operation that wants to keep the archive before touching it would have to repeat all of that. I move it into a member, keepCopyAside(suffix), which returns the message text. removeForeignObjects passes "-prima-della-pulizia" and puts the result into its warning exactly as before. It still drops the objects whether or not the copy succeeded. The header needs the new declaration. Other callers can come later.

A test should check two things. The aside name should carry the time the clock gives. Two copies made in the same second should get distinct names through the counter. A test should also check that a failing compactCopyTo returns the "Non sono riuscito" sentence rather than letting the exception through. In removeForeignObjects, the foreign objects should be removed in both the success and the failure case.